The main window has no tabs for open notebook windows, so switching between notebooks means using the menus or the window borders. The window-tabs toggle does nothing. The command line's start-up picture option is also ignored. Wanted: tabs along the bottom of the notebook area, each named after its notebook, that can be shown or hidden. The start-up picture should appear when the command line asks for it.

Right now CMainFrame::Create sets up the MDI area as the central widget and never offers window tabs. ShowWindowTabs is an empty stub, so the menu toggle and full-screen mode have nothing to act on. I plan to create a CWindowTabs in Create. I take the MDI area back out with takeCentralWidget and put in the widget that Attach returns, which wraps m_pMdi. The label callback casts each QMdiSubWindow to CChildFrame and uses its document title. It falls back to an empty string for any other subwindow, so a foreign window gets no name instead of a crash. ShowWindowTabs then calls Show or Hide. It first checks that m_pWindowTabs is not null, because it can run before Create has built the tabs. The header needs a forward declaration, a WindowTabs() accessor for full-screen mode to use, and SetShowSplash.

The splash has to be asked for before Create runs, so the app sets it from m_cmdInfo, and Create shows it once the tabs exist. The app side closes the splash on a shell-command failure. It also keeps the splash up until m_nSplashMinMs has passed, counted from a timer started early in InitInstance. Tests should check that tabs appear for new notebook windows with their titles, and that toggling hides and restores them. They should also check that the splash appears only when requested and always closes, including on the failure path.